The reader's tests each keep their own copies of the screen texts they check for: the menu title, the paging prompt, the finish prompt and the data-error message. They also keep their own ways of comparing the terminal settings after a run with those from before it. These copies have already drifted apart. Some compare every termios field, some compare only two flags, and only one checks line speeds. I want every test to check the same texts and the same full termios restoration. When a termios check fails, it should say which settings differ.

In this e2e test file, the reader's texts are defined as file-local constants: MenuTitle, PagingPrompt, FinishPrompt and ErrorText. The file also has its own ExpectTermiosEqual, which compares c_iflag, c_oflag, c_cflag and c_lflag with EXPECT_EQ and compares c_cc with memcmp. It never looks at line speeds. The sibling test files repeat the same strings and differ from each other. One inlines the field checks. The fault test's SIGTERM case compares only c_lflag and c_iflag. The terminal unit test's SameTermios also compares input and output speeds but reports only a bare true or false. Each copy is a place where a text change or a stricter check can be missed.

I'm putting the texts in one shared header that the e2e test files pull in with a using-directive, so the names in expressions like MenuShown stay as they are. Termios comparison becomes a function that returns a string describing the differences, empty when they match. Each test then asserts EXPECT_EQ against an empty string, and a failure prints what actually differs. That is better than five separate EXPECT_EQ lines, and better than a boolean that only says "false". It should cover everything the old checks covered between them, including the speeds the unit test already checked, so no test gets weaker. I expect the signal-fault test to get stricter, and it should still pass if restoration is really complete. In this file, ExpectRestored and the loop in LimitForAnInternalError both switch over, and ExpectTermiosEqual goes away. The other files drop their local literals in the same way, and two of them drop their cstring includes.

The helper itself needs a small test of its own. Identical structs should give an empty string. A change to any single flag word, a single c_cc entry or a speed should each give a non-empty description.